The batch format names, the batch window's format list and its tooltip, the "beside the original" hint, and the main window's open and save filters each spell out JPEG, PNG and WebP by hand. Adding or changing a written format means editing every one of them. I want all of them to follow one shared list of formats, so they cannot drift apart.

Today BatchChoices::Load checks the remembered "batch/format" value against the fixed batch::kFormatNames array, using std::begin/std::end and QLatin1String on its const char* names. That array is going away in favour of batch::FormatNames(), which returns a QList<FormatName> with QString names. It probably builds the list from the shared written formats, with "same" last. So Load has to ask for that list once and compare the stored string to f.name directly. Without the change it would not compile. The check stays an exact, case-sensitive match, even though FormatNameIndex ignores case. I keep it exact because the settings file holds what the program itself wrote.

The fallback is unchanged: an unknown stored value leaves choices.format at its default. That default is now FormatNames().first().name, which the header says is "jpg". A test should pin down three cases: a stored "webp" is kept, a stored "same" is kept, and an unknown name falls back to "jpg".